The history command of velactl sends stored text straight to the terminal. That text includes the start time, kind, tracker name, detail, and error messages from the storage backend. Some of it comes from callers or from the server. Control bytes in it, such as escape sequences or carriage returns, can repaint or garble the user's terminal. A NUL byte can cut JSON or CSV output short. The table view and the error message should show such bytes visibly. The --json and --csv output should come out complete, byte for byte.

Today printTable passes record.startedAt, kind, tracker and detail as raw %s arguments to printf. The failure path prints records.message() the same way. Any escape or control byte in those fields therefore reaches the terminal as-is. The --json and --csv branches use fputs on the formatted string. fputs stops at the first NUL, so a record holding a NUL byte truncates everything after it. The verdict column is built from VerdictWord, which is probably a fixed word, so it can stay unescaped.

For the human-readable table and the stderr message, I wrap each caller-derived field in vela::EscapeForTerminal from common/terminal_text.h. Other velactl commands and the pg connection's notice handler are moving to the same helper, so every command escapes the same way. I won't escape the JSON and CSV output. Those are machine formats whose own formatters already decide the quoting, and escaping again would corrupt them. For those I want the whole buffer written intact. The two branches merge into one: pick FormatHistoryJson or FormatHistoryCsv into a std::string, then fwrite data() for size() bytes. I'll leave a short comment saying why fwrite is used. The printf width padding for kind and tracker now applies to the escaped text, so an escaped field can be wider than its column. That is acceptable.

A test should store a record whose detail holds an ESC sequence and a NUL. The table output should show the escaped form. The --csv and --json output should contain the full bytes past the NUL. The EscapeForTerminal unit test probably moves to a file of its own alongside the helper.